The test database helper does not build on Windows because it takes the process id straight from a POSIX header. Now that the monitor is meant to run on Windows too, the test suite has to compile and run there, and each test database still needs a unique name.

TestDatabase names each database "test_" followed by the process id, an underscore and a per-process atomic counter, so test binaries running at the same time do not collide when they create databases from the template. The id comes from getpid, which needs unistd.h. That header does not exist on Windows, so this one include is enough to stop the file from building there. The project now has a platform layer for the few calls that differ between systems, and ProcessId() is one of them. It returns a long, and the Linux version casts getpid to it.

I'll drop unistd.h, include common/platform.h, and call platform::ProcessId() when building the name. That seems better than an #ifdef with _getpid in this file, because it keeps the system differences in one place. std::to_string accepts a long, so the name keeps the same form. A test should check that two TestDatabase instances in one process get different names.